The check that refuses a run before the firmware is written, when the update directory lacks its archive, does not judge what the volume holds the way the later hand-over does. A file the hand-over will refuse can pass the early check, so the firmware is written and then rolled back for nothing. The two also log differently and disagree when the update's list names an archive that is nowhere. Separately, a vouch cut short can leave a note that makes a restore withdraw a list from a run that completed. Both checks should give one verdict, and the vouch order should be fixed.

Today `UPDTArchiveMissing` and `FinishMovedArchive` each decide on their own what to make of an archive on the volume when the update directory has none. The early check opens the file with `OLIBCFileOpenTrusted` and asks only `UpdateListWordOn`. It refuses on `UPDT_LIST_DENIES`, reports unknown on `UPDT_LIST_CANNOT_TELL`, and lets every other word through. The hand-over asks more: the file passes only if its line in the volume's list verifies through `ListedCrcAndSize` and `ORVACksumCheckDir`, or if the update's list vouches for it. So a file the update's list says nothing about, with no verifying line, passes the early check. The hand-over then refuses it, after the firmware has been written and must be rolled back. The opposite gap also exists. When nothing is at the volume's name but the update's own list names the archive, the early check refuses. The hand-over returns 0 and goes on. The two also log the EPERM case in different words.

I want one judgement, used in both places. I will pull the body of the hand-over into `JudgeMovedArchive` and have it return a small enum instead of 0/-1. The enum covers five cases: nothing there and nothing named, a whole hand-over, this update's archive still needing its line, refused, and cannot tell. The ENOENT branch goes to `NothingMoved`, which reads the update's own `ORVA_CKSUM_LIST` for `kArchive`. `FinishMovedArchive` becomes a thin mapping: none, whole and to-vouch give 0, anything else gives -1. `UPDTArchiveMissing` calls the judge with a null `VOUCH` and maps refused to 1, unknown to -1, and the rest to 0. That matches its existing return convention.

The judge must not keep the descriptor when nobody will use it. It stores the fd and line in `v` only for `MOVED_TO_VOUCH` with a non-null `v`, and closes the fd in every other case. The EPERM and open-failure messages now come from one place. This does change the hand-over's behaviour: a named archive that is nowhere now makes it fail. That is the rule the early check already applied, and the early check normally runs first anyway.

The vouch needs a separate fix. `Vouch` currently sets `gVouchNoted` and calls `UPDTKeptBackupsNoteVouch` before `WriteArchiveChecksum` or `WriteVouchedLine`. Those functions set aside the earlier list and hold the name inside the write. A power cut between the note and the set-aside leaves a note while the name still holds a completed run's list, and a restore would then withdraw that list. The other side is splitting the write into `ArchiveListLine`/`OpenArchiveListLine`, `HoldList` and `WriteList`. With that split, `Vouch` can compute the line first, so a sampling failure touches nothing. It then holds the list's name, and only after that notes and writes. When there is nothing to write, it returns early, before any note. Whatever in the undo code reads the note probably needs a look to confirm it expects the name already held.

A test should pin down agreement between the two checks. Give the early check and the hand-over each of these volume states: a file that is not root's, a file the update's list denies, a file with a verifying line, a vouched file without a line, a file the list is silent on without a line, and nothing at the name with and without the archive named. Each should give the same verdict in both. The early check must also leave no descriptor open. For the vouch, a failure injected after `HoldList` but before the note should leave no note. A restore after a note should remove only the placeholder and bring back the set-aside list.